The fuzz seed header for the IR blob is longer than it needs to be. Besides the seed list it exports two helpers into the `blob_seeds` namespace: one that wraps `encode_nodes` and panics on error, and one that builds a fixed payload descriptor. Both are only useful while building the list, yet every includer, such as the blob unit tests, sees them. I want the file reduced to the seed list and `encode_nodes`, with the same four seeds and identical bytes. The committed corpus and the tests that compare against it must not change.

Today `all()` builds a vector step by step, pushing four seeds: "empty", "scale", "every_kind" and "chain". Each one is encoded through `encode`, a namespace-level inline function that calls `encode_nodes`, panics with the error message on failure and otherwise moves the value out. "every_kind" also calls `descriptor`, another namespace-level function that fills a `PayloadDescriptor` with fixed fields and an optional preprocessing reference. Neither helper is part of what the header is meant to provide. Both are plumbing for `all()`, but they sit in the namespace next to `encode_nodes` and `Seed`, where the blob tests, which include this header, can see and use them.

I want both helpers to become lambdas inside `all()`. A `seed` lambda takes a name, nodes and outputs and returns a `Seed` built from `encode_nodes(...).value()`. A `descriptor` lambda keeps the same six fields and moves the reference through. With those in place, `all()` can return a braced list of the four seeds in their current order, so nothing is pushed one at a time. The "chain" loop stays as it is. It still builds 40 nodes with a Join on every nonzero multiple of three, and it has to run before the return.

Another option is to keep `encode` and simply mark it as detail. That still leaves a second name for the same operation, and the panic wrapper adds nothing here except an error message. For seeds that are known to be valid, an encode failure is a bug. `.value()` on a failed `Result` should still stop the run, though I need to check how it behaves in that case, and I accept losing the message text. `base/panic.h` stays included, because I have not confirmed that nothing else in the file needs it.

The main risk is a changed byte, since the committed corpus was written from these seeds. The order of the nodes inside "every_kind" must stay the same, because ids and the output list {9, 2, 10} depend on it. The same holds for the two Externals that reference node 2 and the Stage's members and references. `every_value` keeps its two "s" entries, the empty string and the UTF-8 string with the separators, and the NaN payload 0xFFF0000000000123. I am only making it `const`. The two `Exchange({6})` forms, with and without params, and the empty `Join({})` stay. When I pack several nodes onto one line, some index comments will cover two nodes ("9, 10"). I need to check that each remaining comment still matches its node.

On includes: `node/node.h` and `param/param.h` can go if `serialize/blob.h` brings in `NodeKey`, `ParamMap` and `PayloadDescriptor`. It probably does, since `encode_nodes` already uses `NodeKey` in its signature, but I still need to confirm it. The same goes for `<utility>`. `std::move` is still used, so dropping that include relies on another header providing it, and I will check that it compiles cleanly. The top comment and the comment on `encode_nodes` get shorter, and the second one should now mention the `field_max` bound.

For tests, the existing check that the committed corpus matches `blob_fuzz --write-corpus` is the one that matters. If it passes without regenerating anything, the bytes have not changed. The blob tests are being reworked at the same time, and they include this header. They must not refer to `blob_seeds::encode` or `blob_seeds::descriptor`, so I need to confirm they only use `all()` and `encode_nodes`.